Logging code for the UDP endpoint needs to print IPv4 addresses as dotted-quad text. The output must match what the system's own address-to-text conversion produces for every address, so that logs read consistently and can be compared against system tools.

The test file already covers the dump helpers (there is a DumpLine test for masking password bytes). I am adding a test for a helper in udp_endpoint.h that turns an in_addr into dotted text. It probably formats the four octets by hand, and a hand-rolled formatter can slip on byte order or on the octets 0 and 255. The simplest trusted reference is inet_ntop with AF_INET, so I compare against its output instead of writing expected strings by hand.

The test walks every byte value b from 0 to 255 and places it in each octet position alone (b<<24, b<<16, b<<8, b). It also tries it in all four at once (b*0x01010101), under a 127.x loopback prefix, and with the low three octets set to all ones. Each value goes through htonl, so network byte order is pinned. ASSERT_EQ stops the test at the first mismatch. The header include and arpa/inet.h sit with the new anonymous namespace.